When CreateSignature fails partway, the loaded PDF is not reliably put back the way it was. The recovery rereads whatever bytes the reader still holds, which may already carry the appended update or the invalidation edits. If the updated file could not be opened at all, nothing is restored and the document is simply gone. A failed signing attempt should leave the caller with exactly the original document. Callers also need a public way, Unload, to drop the current document so that nothing stays loaded.

Today CreateSignature saves only placeholderOffset_ and placeholderLength_. On failure it calls reloadUnchanged, and only while reader_.IsOpen(). That function takes the reader's bytes as they are and reopens them. Those bytes probably already include the appended update and the bytes changed by invalidationEdits, so the "unchanged" reload is not unchanged. When the new document fails to open, the reader is closed and the bytes are lost.

I will capture a Snapshot before building: the original size from reader_.GetSize(), the original byte at each edit position, and the placeholder values. restoreDocument then takes the bytes from wherever the failure left them. They are in the reader if it is still open. Otherwise they are in a spare string that buildUpdate now fills, and that CBPdf::Open hands back through giveBack when the header or xref step fails. It truncates to the saved size, writes back the overwritten bytes, and reopens. Restoring from the bytes is cheaper than keeping a full copy of the file. If fewer bytes than the saved size survive, there is nothing sound to rebuild from, so the document stays unloaded.

Separately, the reader now owns the fetched objects through Fetch, so catalog_ becomes a plain pointer and fields_ goes away. resetDocument must stop clearing the removed fields_. Unload is resetDocument plus reader_.Close(). Tests should make buildUpdate fail both before and after the reopen, and with invalidation edits in play. Each case should check that GetPdf() matches the original byte for byte and that the placeholder state comes back.